The test helper that reads a matrix "as the run does" can force single-threaded reading by setting ELAB_THREADS. It then always unsets the variable at the end, so any value set before the test is wiped. And if the read escapes with an uncaught exception, the variable stays set for later tests. Each call should leave ELAB_THREADS exactly as it found it.

Today read_matrix_as_the_run calls setenv("ELAB_THREADS", "1") when threads == 1. Only after the try/catch and GetCapturedStderr does it call unsetenv. That cleanup is unconditional. Any value the caller or an outer test had in place is lost, even on calls that never set it. Cleanup also depends on straight-line flow: the catch only handles the termination type, and anything else thrown skips the unsetenv. Then the override leaks into later tests in the same process.

I want a scoped RAII guard: the shared support header threads_asked.hpp with a ThreadsAsked type, which probably other helpers can reuse. It takes the wanted value, or nullptr to leave the variable alone. On destruction it should put back the earlier value or absence. Its tests should cover: a prior value survives, an unset variable stays unset, and restore happens during exception unwinding. Once the guard exists, this file no longer calls setenv or unsetenv directly, so the <stdlib.h> include can go, if nothing else in the file still needs it.